The FAT and NTFS free-space scans read each run synchronously while walking, so the walk stalls on every disk read and large volumes scan slowly. Callers need an optional way to overlap those reads with the walk, with exactly the same steps, finds and host-visible behaviour as today.

Today FATFind walks clusters from 2 and NTFSFind walks bitmap bytes. Each one reads its run or chunk into a single preallocated buffer through volume.ReadVolumeSectors, then runs FindSignature on it. The read sits on the walk's own thread, so disk latency adds straight onto every free run. Where each read will start is already known in advance: a FAT run starts at a free cluster (FatEntryFree), and an NTFS chunk starts at a bitmap byte of eight free clusters (BitmapByteFree). A planner can therefore list the upcoming sectors, and a separate thread can fetch them ahead of the walk. The walk then consumes buffered bytes instead of the buffer. The reads must still be taken at the lengths the walk asks for.

I'm keeping this opt-in with a defaulted bool, so the existing callers and results stay unchanged. Construction of the reader can fail, and it should make the scan return quietly, as the old bad_alloc catch did. A confirmed stop, including the one inside FAT's run-length loop, has to halt reads ahead. The host should keep pumping messages while the walk waits on a read. The tests should run both traversals with the flag off and on and expect identical recorded offers.